A right press on the skin frame's body reaches whoever wants to open the context menu through a single assignable callback. That callback takes the raw mouse event and the source widget. The frame should instead announce a context-menu request with the global point of the press, so any number of listeners can respond, and so receivers no longer hold raw event pointers. The frame's test should also check that the menu opens where the press was.

Today SkinFrameView exposes a std::function member, onContextMenu. handleParentMouse calls it with the QMouseEvent and the view on a right press that passes hitTest. The controller assigns a lambda that guards itself with a QPointer and pulls globalPosition out of the event. Only one receiver can be attached at a time. The test in this file assigns its own lambda and checks that the source widget equals the view. I'm replacing the callback with a Qt signal, contextMenuRequested, that carries the global QPoint. A connection handles receiver lifetime, so the controller can connect straight to showContextMenu. Sessions, tabs and the picker are moving to signals the same way. Another test has to disconnect the controller's slot before it counts frame menus, so no real menu pops up.

In this test I connect to the signal and record the point it carries. Because the signal carries only a point, the source-widget check has nothing left to test. What matters now is the position. I'll pin down that one right press emits once, that a press on the screen emits nothing, and that the point equals window.mapToGlobal(QPoint(100, 200)).